When a function is missing its closing `return`, or a block inside it is missing its closer, and a new function definition follows, the parser gets lost and reports a cascade of confusing errors. The same happens when a class's `/class` is missing and an ordinary statement follows. What we want is a single clear report of which block, function or class was left open, with a hint about where its end belongs, and the code after it read normally.

Today the header declares the slip helpers: keyword guesses, `closerInPlaceOf`, and `elseInPlaceOf`. None of them deals with the case where a new function definition appears while a function's statements are still being read, or where a statement appears where class members go. The parser has no way to ask whether it is inside a function. There is a `startsItsLine` check in the implementation, but it is not declared in the header. So a `function` line inside an unclosed block is read as more body.

I'll declare `readingAFunction` on top of `scopes().inFunction` and `firstOnItsLine`, a null-safe wrapper over `startsItsLine` that moves the existing comment into the header. `closeForDefinition` reports the innermost open block, or the function when no block of it is still open. It reports the function only when no block inside it was already closed before the definition, which is what `blocksClosedBeforeDefinition` counts. It returns the closing tokens last-to-read first, so the grammar can push each one through the stream's `insertNext` and read them in order. `classEndsBefore` does the same for `/class`, and it needs `class` to count as a statement start. I'll also have the hint filter mute the not-declared errors for members of unclosed classes. Tests should pin down nested unclosed blocks before a definition, reporting only once, and a stray statement in a class.